The hand-laid-out windows place every label, button and check box at fixed pixel rectangles. Their texts are now being translated, and a longer translation gets cut off. Each window should make room for its texts so that no translation is truncated. A window whose texts already fit should look exactly as it does today.

Today the forms build their controls with MakeLabel and MakeButton at fixed TwipsRect geometry, and the texts are starting to go through tr(). Nothing checks whether a text fits its box. frmStats had a one-off workaround that widened its "Minimum Requirements" heading by its font advance, and that fix will not scale to other texts or languages. I want a general pass in this header, run once after a window is built. It measures what each label, button or check box needs. That means the widest line for a plain label, the narrowest width at which a word-wrapped label's lines fit its current height, and the text plus indicator or frame for buttons.

The pass grows each control in the direction its alignment suggests: right-aligned labels (as in frmDateTime) grow left, centred ones grow both ways, and the rest grow right. Controls further along the same row are pushed on only as far as needed. The window then widens so its right margin is kept, and centred or full-width controls stay centred or full-width. The main window keeps its controls in a client area, so the caller can pass that area as a separate container. Tests should pin down two things. A window whose texts all fit must keep its geometry unchanged. A long translation must widen the control, shift its row neighbours, and grow the window.